When the program is killed outright, the hidden console programs it started keep running. An encoder started this way goes on to finish a file that nobody will ever read, and it holds the CPU and disk while it does. A child started on purpose to outlive the program is a different case: it must keep working. Children of a killed program should end with it unless they were asked to outlive it. A test should hold both cases, even when the kill is SIGKILL and the program gets no chance to clean up.

When the parent is SIGKILLed it runs no destructors or handlers, so nothing it owns can stop its children. They are probably reparented and carry on. Any fix has to come from the child side or from the kernel, and the choice has to be made when the child is launched. Some launches need "end with me" and others need "keep going". I still need to check how the launch code lets a caller pick between the two. A parent-death signal set before exec is the likely way. If I use it, I must handle the race where the parent is already gone before the signal is armed, and the fact that such a signal is tied to the thread that forked, not the whole process.

I can't test this by killing the test binary itself. So a small helper program, whose path the build passes in as PW_LAUNCH_HELPER, launches "/bin/sh -c …" in either "end" or "keep" mode, and the test SIGKILLs that helper. The shell writes its pid to a ".part" file and renames it into place, so the test never reads a half-written number. Then it execs sleep, so the recorded pid stays the process I watch.

Checking whether that pid still exists is not enough, because a killed child can sit as a zombie until it is reaped. So I read /proc/<pid>/stat and take the state letter after the last ')'. I count Z and X as ended. The test waits up to 5 seconds for the pid file and up to 3 seconds for the child to go. It expects the child gone in "end" mode and still running in "keep" mode. Either way it SIGKILLs the child at the end so no sleep is left behind. SCOPED_TRACE names the mode that fails, and each case gets its own temporary home.